Looking up a control on a panel by a name that no control holds fails silently today. A misspelt or stale name reads as an empty value, writes go nowhere, and nothing says the panel and the code disagree. I want every such look-up reported as a wiring fault, logged at run time and failing in tests, while reads still come back empty and writes still do nothing. One question, "is this control here?", must stay quiet for controls that may rightly be absent. The tests should pin down which look-ups report and which do not.

Right now PanelFields::control walks the roots and returns nullptr when no control has the name. text, setText, date and shown are all built on that lookup, so a missing name just reads as empty or a null date, or shows as hidden, and a typo in a control name never surfaces. has is also written as control(name) != nullptr. If I made control report and left has as it is, the one call meant to probe for an optional control would raise a fault every time it answered no.

So I split the lookup. A quiet find does the walk, control calls find and raises WiringFault("no control named " + name) on a miss, and has uses find directly. That keeps a single walk over the roots and doesn't need a flag passed through every accessor. The fallback behaviour stays as it was: reads are empty and writes are dropped. A fault shouldn't crash a running panel. It should be logged, and the test harness can turn it into a failure. The header comment on control needs to say this, and has should be documented as the only quiet lookup.

The tests need to capture faults instead of failing on them, so the new test opens a WiringFaultCapture. It checks that has on a present name and on an absent one records nothing. Then it checks that a text read, a setText, a date read and a shown query on missing names each record exactly one message, in order. That pins one fault per call and the exact message text. The shown("edi_u_t2") check currently sits in the colour/visibility test, where it would now raise an uncaptured fault, so it moves into the new test. The missing-control lines come out of the first test for the same reason, and the mem lines check stays there.